When a dialog is opened for the first time and is about as tall as the free screen area, it gets placed and sized as though it had no title bar or window frame. Once the window manager adds its decoration, the bottom of the dialog runs off the screen or under the taskbar, and its buttons can be unreachable. Windows that are not yet shown should be fitted, restored and given minimum sizes with the frame they will actually get, so they always fit the available area.

Right now FitOnScreen, RestoreOnScreen and leastOuterSize each work out the frame by subtracting window->size() from window->frameGeometry().size(). For a window that is already mapped this works. For a window that has never been shown, the window manager has not framed it yet, so the difference is zero. The window is then clamped to the full area size and positioned as if its outer size equalled its client size. When the title bar appears, the window ends up taller than the area, and the bottom is the part that gets lost.

A window that has not been shown has no frame of its own to measure, so I'll estimate one from a window that has. Another visible top-level window of the program will most likely get the same decoration from the same window manager. Its parent's window is the best candidate, so I put it first, and after that I go through QApplication::topLevelWidgets(). I skip the window itself, any window that is not visible, and any whose frame difference is still null. If the window's own frame is already non-null, it wins, so windows that are already shown behave as before. If nothing qualifies, for example because this is the first window of the program, I fall back to the window's own (zero) value. Then the behaviour is the same as today rather than based on a made-up guess. I'll put this in one helper in the anonymous namespace and call it from all three places, so their results stay consistent.

A test should check that a dialog which has never been shown, with a visible decorated parent, is resized to the area minus that parent's frame. It should also check that a visible window still uses its own frame, and that with no other visible window the result does not change.